The HUD layer gives the display no way to hear the trainee. Nothing reports when the trainee toggles one of the view tabs (scope, orbit, reference) or clicks a pull tab on the right-hand panel or the playback bar. There is also no way to nudge a window a few pixels away from where the layout file put it and then undo that later. As a result the display cannot react to those controls or slide panels in and out. The HUD windows interface should offer both things, with the CEGUI side and the test double each doing the same.

Today the CEGUI-backed HUD windows class can fit text widths, read a window's screen rectangle, place a window on a pixel rectangle, and report the screen size. Tool icons already have their own connections in `mConnections`, and the destructor only calls `destroyToolIcons`. Nothing listens to the view tabs or the pull tabs. `setScreenRect` writes a fixed pixel area, which drops the layout's relative scale. A panel shifted that way would stop following the window when it is resized.

For the tabs, I subscribe to `EventSelectStateChanged` on each view tab found at `paths::kScopeTab`, `kOrbitTab` and `kReferenceTab`. The callback gets the index 0, 1 or 2. The interface promises that selections made by the program do not call it. I am relying on the program selecting tabs with events muted; the calling side probably still needs a look to confirm it does that. The pull tabs use `PushButton::EventClicked`, and the callback gets true for `kMainPullTab` and false for `kPlaybackPullTab`. A tab that is missing is skipped instead of treated as an error. These connections go into their own `mTabConnections` vector, separate from the icon connections, so `disconnectControls` can release them without touching the icons. The destructor calls `disconnectControls` first so that no lambda outlives the display. Connecting twice without disconnecting would stack subscriptions, so callers should disconnect first.

For shifting, I keep the window's layout area in `mLayoutAreas` the first time a window is shifted. `emplace` leaves an existing entry alone, so later shifts always start from the original area and do not pile up. Only the pixel offsets of each edge change and the scale parts stay, so the window still tracks the parent's size. `restoreLayoutAreas` puts every recorded area back and clears the map, so the next shift captures a fresh baseline.

The header needs the `Rect`/`UDim` and `<map>` includes. The abstract interface needs the five methods, and the fake stores the callbacks, clears them on disconnect, and records shifts by path. Tests should check that a view-tab toggle reaches the callback with the right index, that the pull-tab flag is correct for each tab, that disconnect drops both callbacks, and that restore clears the recorded shifts.